Reading the input bytes into float rows costs more than it should when the source is interleaved 8-bit RGB. That read happens once when the first pyramid level is built and again when the level-0 weights are computed. Each colour component is pulled out in its own pass over the row, so every row is walked three times with a stride of three. Interleaved RGB input should be converted to the three float component rows in a single pass per row. Planar and other layouts must keep producing the same values.

Today BytesToFloats converts one component of one row. ReduceFromBytes calls it per component and per newly needed window row. Inside its loop over c it memmoves that component's five-row window, then refills rows keep..4 one component at a time. WeightLevel0 does the same for the guide rows, calling BytesToFloats once per c. For a ByteSource with step 3 and three interleaved bases, this means three passes over the same source row. Each pass touches every third byte and does the per-component setup again. It is redundant memory traffic on the hottest input path.

I plan a three-way variant that fills three destination pointers for one row at a time. It takes the fast path only when the layout really is packed RGB. That means step is 3, base[1] and base[2] are base[0]+1 and +2, and all three strides equal stride[0]. Then it reads s[3x], s[3x+1] and s[3x+2] together from Row(0, y). Any other layout falls back to three BytesToFloats calls, so planar or oddly strided sources behave exactly as now. I keep the check strict rather than only testing step == 3. A source with step 3 but separate buffers or differing strides would otherwise be read wrongly.

ReduceFromBytes needs its loop restructured, because rows now have to be filled across components together. keep and shift do not depend on c, so I compute keep once. It is 5 - shift when shift is in [0, 5), and 0 otherwise. Then I memmove each component's window when keep > 0 and shift > 0, and fill rows keep..4 with one call per row. After that I run ReducePlaneRow per component. The memmove condition has to match the old one: it used to run when shift was in (0, 5). With keep > 0 and shift > 0 that is the same range, since keep > 0 already implies shift < 5. One detail worries me. The old fill offset each row by r * w0, but the memmove uses rowFloats * shift. I'll index rows by rowFloats * r so fill and shift agree. ReducePlaneRow is still given w0 as its row stride, so I need to check that rowFloats equals w0, or the reduce would read rows at the wrong place. In WeightLevel0 the guides are the three consecutive w-sized slices of guideRows, as before. Their conversion moves ahead of the per-component loop, and the rest of that loop keeps using guide the same way.

Edge cases to think about: a width of zero makes the loops no-ops. The window clamp to h0 - 5 is unchanged. When held is negative, shift is 5 and keep is 0, so all five rows get filled. A backwards or large jump also gives keep 0, as before.

Tests should compare the output of both paths on the same image. One input is interleaved RGB; the other is a planar or non-matching layout holding identical pixel values. The level-1 Gaussian rows and the level-0 weights must match exactly. Widths and heights should be chosen so the window has to both shift and refill, including the clamp near the bottom rows.